Three test helpers each carry their own copy of the "admit everyone on loopback on a free port" settings builder, under different names. They should share one definition, so that changing the loopback test configuration happens in one place and the copies cannot drift apart.

Right now QtServerFixture builds its starting settings with ConsoleLoopbackSettings, and DialogServer does the same with LoopbackConsoleSettings. The server fixture header defines an inline LoopbackSettings. All three have the same body: the ftp root, 100 max connections, 100 per address, refuseNew set to 1, port 0 with alwaysUsePort. I'll keep the one name, LoopbackSettings, as an inline function in the common test utilities header, next to WaitUntil and RunCommand. That header then has to include settings/settings.h. I'll drop the other two definitions and their declarations.

I'm putting it there rather than having the Qt and console fixtures include the server fixture header, because that would pull RecordingView and ServerFixture into code that doesn't need them. Both call sites keep running their adjust callback after the defaults, so callers still see the same values. The existing fixture tests should cover this. The main thing to check is that every test binary still compiles and links, and that no target ends up with a duplicate definition.